Saving puzzles and records goes through a large shared game-data structure. The store only reads it and writes whatever it holds. So every caller, tests included, must first change the shared structure by hand, with 1-based arrays and 16 row strings per puzzle, and then ask for a save. When that save fails, memory has already moved on and no longer matches the files on disk. The store should own the loaded set and records. Callers should hand it the puzzle or record to keep for a given stage. Memory should change only when the files were written.

Today `Store` is built over a `GameData` reference plus a folder. The crash-safety tests hold a `unique_ptr<GameData>` next to the store and write into it directly. `AddPuzzle` bumps `PuzzleCount` and fills `PuzzleLevel`, `StoneTotal` and sixteen `PuzzleRows` strings, and it does this before `SavePuzzleSetAndRecords` runs. The record test sets `RecordLength[1] = 99` and then calls `SaveRecords`. So the in-memory state is already the new state before anything touches disk. A failed or killed save leaves memory and files disagreeing, and nothing in the store can undo that, because the caller made the change.

The cause is that the store is a writer of someone else's arrays, not the keeper of the data. I want the store to hold the set and records itself, loaded by `LoadData`. Callers then get a read view (`Set()`, `RecordsOfSet()`) and ask for changes as whole values. A stage edit is a `Puzzle` saved at a 0-based index. An index equal to the count appends, which is what the editor's "add a puzzle" does. A record is kept per puzzle. With that shape the store can write the files first and update its own copy only on success.

I could keep `GameData` and snapshot-and-restore it around each save. But that keeps the 1-based parallel arrays, and it leaves every caller free to mutate state the store believes it owns. Passing values in is simpler and makes "memory stays as it was" a property of the store alone.

In this test file the fixture drops the `GameData` member and builds `Store{folder.Path()}`. `AddPuzzle` gives way to a free `SecondPuzzle()` that builds a one-stone puzzle with `stoneTotal = 1`, and the save calls become `SaveStage(1, SecondPuzzle())`. The kill-before-rename test copies the first record, sets `length = 99`, and calls `KeepRecord(0, longer)`. The reload check in `ExpectPreviousFilesWhole` reads `RecordsOfSet().ofPuzzles[0].length` and expects 3. `AFailedWriteIsReportedAndLosesNothing` still calls `SaveRecords` after the stage save, so that entry point has to stay. The `game_data.h` include goes. The other store tests (file format, reset, replace) move the same way, and other callers of `GameData` through the store probably need a look too.

For the real full-disk test, the old version grew the set to 100 puzzles so the write would surely exceed the space left. Since the filler already takes what remains of the disk, appending a single puzzle should probably still run out of space and fail with ENOSPC. I'll confirm that, because if it slips through, the test would prove nothing. The change of index base is an easy off-by-one, so I need to be careful that index 1 with one puzzle loaded means append, not overwrite.

The tests should pin down the new guarantee. After a failed `SaveStage` on the full disk, `Set().Count()` is still 1. The error still carries ENOSPC and the "ディスクに空きがありません。" message. The killed pair-write and flush cases still leave the old pair readable. A restart still cleans up only the temporaries the kill left.